The Easter dialog's Close button and the window frame's close behave differently: each takes its own route out, so a year still being typed may not be finished and checked the same way on both. Both ways out should finish pending typing and close alike, as other forms now do.

Today the constructor wires BitBtn1's clicked signal straight to QDialog::accept. YearEdit feeds YearEditChange on every textChanged, and ESEdit is a read-only result field. Nothing finishes what the user is typing before the dialog goes away. The frame's close also takes Qt's default path, unrelated to the button. Other forms have the same gap: the baseline view, the assign form and report 3a each accept directly from their close button, and the learning-curve form accepts from its close button after marking the project modified. So rather than patch this dialog by hand, I use the shared platform helpers. platform::setCloseStores(*this, services.messages) makes the frame's close store as the button does. platform::connectClose(*m_ui->BitBtn1, *this) ties the button to that same closing route. This probably also reports through the messages service if finishing the typing fails.

I don't override closeEvent or keyPressEvent here. The actual-records form is dropping its own Escape override in favour of the shared route, which suggests the shared helpers are meant to cover these cases. I still need to check that YearEditChange copes with being run once more at close time on text that is empty or only partly typed. A test should close the dialog both by BitBtn1 and by the frame with a year half typed, and confirm both go the same way. It should also confirm that Enter on the Tab-focused Close button presses it exactly once.